The tests that compare a user's data directory before and after a second start, or a restart, count the study log as one of the user's files. The program keeps writing that log while it runs, so the comparison can differ even when none of the user's records changed. The check should cover the user's own records only.

Today dataFiles takes treeDigest of the data directory and drops only the .mirevo.lock file. The program also opens its study log, 学习记录.db, in that directory. That log is the program's own journal, written throughout a run, so its digest and any companion files it has can change between two snapshots. One installed-program test also calls treeDigest directly, which keeps even the lock file, and I probably want it to use dataFiles too. I drop the log itself along with the -wal, -shm and -journal names it may have beside it. Removing a key that is absent does nothing, so I need no check for which companions exist.

Filtering inside dataFiles fixes every caller at once. Special handling in each test would do the same work many times. Since the log no longer shows up in the digests, the session test should check on its own that 学习记录.db exists. That shows it was left out on purpose and was not missing. The count of three files in that test stays as it is. I probably need to look at the other callers to be sure none of them expected the log to be counted.